Every accepted connection costs extra system calls before it is handed on: the listener asks the kernel for the peer address again, and each socket is tuned one at a time. Under a burst of connections this overhead adds up. The listener should take the client's address as accept reports it, with the same normalisation as today, where IPv4 clients on the dual-stack socket appear as plain IPv4, and no extra round trips.

Right now the listener calls accept4 with null address arguments and then calls peerOf on the new fd. That means a getpeername per connection. addressOf, the shared helper behind peerOf and localOf, builds a QHostAddress from the raw sockaddr, passes it through plain() to collapse IPv4-mapped addresses, and reads the port through sockaddr_in on the grounds that sin_port and sin6_port sit at the same offset. accept4 can fill a sockaddr_storage for free. So I want one conversion that takes a sockaddr_storage and returns a SocketAddress, used by both addressOf and the accept path. I'll declare it in the header as fromSockaddr. I'm also setting TCP_NODELAY on the listening socket, on the grounds that accepted connections inherit it, so no per-connection call is needed.

Inside the conversion I'll branch on ss_family instead of relying on the shared port offset. AF_INET builds the host from ntohl of s_addr. AF_INET6 checks the ::ffff:0:0/96 prefix directly and builds the IPv4 host from the last four bytes, so the common dual-stack case skips QHostAddress's sockaddr parsing. Other IPv6 addresses still go through plain(). Any other family returns an empty SocketAddress, and the listener already drops peers with a null host. Tests should pin down three things: a mapped client comes out as plain IPv4 with the right port, a native IPv6 peer keeps its address, and peerOf and localOf give the same results as before.